There is no check that a file the user has no permission to read is handled like a missing file. The tool should print the usual banner and not-found message, exit with status 1, and leave the device's contents as an empty write would.

The existing eeprom_file tests cover a file that cannot be read as a file and a named pipe that opens but cannot be measured. Permission denied is not covered. I still need to check that the tool's open-failure path treats a permission error the same as a missing file: banner plus not_found, status 1, and an image equal to image_after(""). A test should pin down all three.

Writing that test is awkward because root reads any file, so chmod 0 alone proves nothing when the suite runs as root. Without root, I cannot hand the port to another user, so the test skips unless geteuid() is 0. With root, run_on_device goes through a small shell that makes the port world-writable with chmod 666 and then execs the tool under setpriv as uid and gid 65534. It uses --clear-groups so that no inherited supplementary group grants access. The port placeholder "{}", the tool and the data file are passed as positional arguments, so no path needs quoting inside the script. The test depends on setpriv being present on the test host.